When this refused-start test fails because the core returns an empty answer, the failure message shows only the empty reply and the captured output. It gives no hint whether the core process died, and if it did, how. The diagnostic should report how the core ended so these failures can be diagnosed.

Right now the test sends startRequest(config) through core->request and builds the failure text `said`. That text is the compacted answer cut to 2000 characters plus the last 4000 characters of core->outputLines(). It is then checked against an expected error: non-empty for sizeRow, otherwise starting with kRefused. If the answer comes back empty, the core most likely crashed or exited while handling the request. The message cannot say which, because stdout rarely shows a signal death.

I will make `said` mutable. When the answer is empty, I wait up to 5000 ms for the core to exit using waitForExit, which fills in a raw wait status, and I append that status in hex. I gate this on an empty answer because a live core that answered should not cost a five-second wait on the normal path. I also have to confirm that waitForExit exists with this signature and reaps the process without upsetting later teardown. Hex keeps the signal and exit bits readable. The assertion itself does not change.